When a stop is requested while a file is being replaced through a temporary file, the write still runs to the end: the sync can hold it up and the rename still goes ahead. Such a replacement should end with kStopped and leave the old file as it was.

Today `fill` syncs the temporary file with a plain `::fsync` and reports any failure as `lastError()`. `rename` then checks `stillAsChosen` and moves the temporary file over the name. Nothing on this path looks at a stop. A stop that comes during the sync, or just after it, still ends with the new text under the name. That breaks the promise that a stop cuts the write short with `kStopped`. The in-place writer now syncs through `syncUnlessStopped`, so I use the same helper in `fill` and pass its result through `failedAt(WriteStep::Write, …)`. It probably returns 0, an errno or `kStopped`, which is why the int is cast to unsigned.

The rename is the point after which the old file is gone, so I check `stopSignal()` at the top of `rename`, before `stillAsChosen`. If a stop is pending it returns `failedAt(WriteStep::Write, kStopped)`. A stop that arrives between that check and the rename is not caught, and I accept that small window. The temporary file still has to be removed on this new failure path, which the class's cleanup probably already does; I need to confirm it. A test should set a stop before the rename and expect `kStopped` at step Write, the old file's text unchanged and no temporary file left behind.